The end-to-end tests have no way to check a screenshot for a color. We need one to prove that the frozen level behind the pause menu still shows its characters, because a paused shot could otherwise come out empty with nothing catching it.

The e2e helper header already has read_tga, which loads a shot's BGRA pixels with its width and height. Each test that looks at a shot then decodes and walks those pixels itself, as box_brightness does. The new pause-menu check in the demo tests needs something simpler: what fraction of the whole shot matches a color rule, for the ghoul's violet. Instead of writing one more loop next to the test, I'll put a small template in the header. It takes the file and a predicate on (b, g, r) and returns the passing count divided by w*h. That lets any later test reuse it with its own lambda.

Edge cases: when the file can't be read, or the width or height isn't positive, it returns -1. A caller that expects a share above some threshold then fails clearly instead of dividing by zero. The loop steps four bytes at a time and checks i + 3 so it stays inside the buffer. A test should assert a small positive share, such as violet_share above 0.002 on the paused shot.